The fields that hold the process's argument text and the program folder are spelled in lower camel case (commandLine, programFolder). Neighbouring members such as Config, Kind and FileName are capitalised. The mismatch shows in the viewer and first-run settings structs, in both entry points, and in the tests that build them. The wanted outcome is a single capitalised spelling across the project so that the settings and start structs read consistently. Behaviour stays exactly the same.

ProgramSettings declares Config next to programFolder and commandLine, and ViewerStart declares commandLine and programFolder. ViewerSession reads start_.commandLine for PlanStart and SkipsExitSplash and seeds currentFolder_ from start_.programFolder. frmFTR passes state_.commandLine to HasDebugSwitch and state_.programFolder to the game-folder helpers. Both main functions fill these fields, one with designated initialisers, the other by assignment. Capitalising the two fields breaks every one of those readers and writers, so they all have to move together. The designated initialisers in the viewer's main also have to keep their declaration order. Renaming the fields in place keeps the field order and types unchanged, so none of that breaks. startFolder is probably also lower case, but I'll leave it until someone decides what happens to it.

In this viewer session test file, the NamedFileCase and CloseCase parameter structs also call their first member commandLine. So do their PrintTo helpers and the Session(...) calls built from GetParam(). Those structs are local to the tests, and only the command-line text taken from them is passed to Session(...). I'll rename them to CommandLine so the tests match the production struct, and do the same for the case structs in the debug-switch, argument-text, PlanStart and frmFTR tests. The rename changes no logic. The existing parameterised tests are the check: they should compile and pass unchanged, and the printed parameter names should still show the quoted command line.